The VST3 test host does not queue changes the way a real host does. Its own changes (a parameter value, a program, the bypass) are always applied after the plug-in's edits, whatever order they arrived in, and the host's limit on kept changes counts only the plug-in's edits. Ardour 7.3 keeps one stream of at most 512 changes, in arrival order, and drops the newest. The host should behave the same way.

Tests also need two things the host lacks. With the editor closed, the plug-in now sends a program's values from its own thread after the call returns, so tests must be able to wait, for a bounded number of rounds, until those values arrive. They must also be able to check that each moved value was announced only once.

Today the handler's `performEdit` records the plug-in's edit into `recorded` while `keptEdits` is 0 or not yet reached. `setProgram`, `setBypass` and `sendValue` take a separate path: they add to `Parts::input`. In `process`, everything in `recorded` is put into `ordered` first, and then every point in `input` is appended after it, with no cap. The result is that a host change always comes after any plug-in edit in the same block, even one the plug-in made later. Host changes are also never dropped when the cap is reached. A real host does not work that way. Its doc comment already cites Ardour keeping 512 changes between cycles and dropping the newest, so a test that depends on ordering or on the cap would pass here for the wrong reason.

The simplest faithful model is a single queue. I'll give the handler a `keep (id, value)` that carries the existing cap check and appends to `recorded`. `performEdit` will call it, and so will all three host setters. That lets me remove `input` from `Parts` and remove the loop in `process` that drained it. I considered keeping two queues and merging them by a sequence number. That adds state to reproduce what one vector already gives for free: arrival order, and dropping the newest past the limit. The comment in `process` and the option's documentation need rewording, since host changes now count toward `keptEdits` and can be dropped like any edit. With `keptEdits` at 0 nothing changes except the order. The handling in `process` that restores held values for edits that were dropped stays as it is, but I should check it still holds now that a dropped host change can leave `held` ahead of what the processor received.

There is a second need, which comes from the plug-in side. After a program change with the editor closed, the plug-in now tells its values to the host from its own thread, after the call has returned. A test that runs `idle` and one `processBlock` and then checks values immediately becomes racy. I'll add `waitUntil (holds, rounds, processing)`. Each round it calls `idle`, optionally plays a block, tests the condition, and sleeps for a millisecond. The bound is a number of rounds, 3000 by default, not a wall-clock limit. It returns as soon as the condition holds and runs out only if the plug-in never tells the values. This needs `<chrono>`, and I should confirm `<thread>` is already included for `sleep_for`.

Tests also need to assert that a program's moved values are each announced exactly once, not repeated by both the edit line and the replacement path. The total `announced` count cannot show that. So the handler will count announced edits per parameter in `editsOf`, incremented in `performEdit` whether or not the edit is kept. `mostEditsOfOneParameter` returns the maximum and `forgetEditCounts` clears the map, so a test can start counting just before the action it is checking.

One consequence to keep in mind: with a small `keptEdits`, a burst of plug-in edits can now crowd out the host's own program or bypass change. That is what the documented Ardour behaviour implies, so tests with a cap must expect it and not work around it.

The tests should check three things. First, a program chosen without a restore is held by both host and controller once the plug-in's thread has caught up, which the test helper `expectHeldSoon` in another file does. Second, the saved state still wins over whatever block came between the program and the restore, and each value program 1 moves is announced once. Third, under a cap, host changes take their place in arrival order and the newest are dropped.